The relay-mqtt bridge has a web page, a JSON API and a WebSocket, and none of them has end-to-end tests against the built program. We want a test suite that drives the page and the API the way a browser would. It should cover error statuses, login, socket rules, web holds, web and MQTT seeing each other's commands, and a flood while pages are open. It must also run with no broker. The shared test base should make this easy, so each suite doesn't rebuild the same helpers.

The shared RelayMqttTest base already starts a mosquitto, a pseudo-terminal and the bridge. It gives lineOf for bytes off the line, but it has nothing that times packets. The timed reading lives privately in the MQTT test. There, LineTime, packetTime, TimedPacket, burstsOf and a readTimed member stamp each 5-byte packet with when the line starts it: the later of its arrival and the moment the line is free after the previous packet. The web tests need the same timing to check holds and the flood, so I'm moving those into the base header and its source instead of copying them. burstsOf groups packets four at a time and drops a trailing partial group. I'm also adding drainTimed, which reads whatever is already in the pty and stops at the first empty look, using a 1 ms quiet.

The bridge also needs to start with its web page on 127.0.0.1:0, with or without a broker. startBridge always starts the broker today, so I'm adding m_withBroker, which initBase resets to true, and making that call conditional. startWeb builds the argument list itself when there is no broker, using --no-broker and cards 1 and 2. It then parses the "web page at http://HOST:PORT/" log line into m_pageUrl. The test always connects on 127.0.0.1, whatever host the log names, and m_pageUrl carries no trailing slash. The MQTT test has to drop its local copies and rely on the base. The tests must pin down status codes, socket closing, and burst timing within readSlack.